Checking the CRC of every device reply is costly today. The only CRC helpers take a QString and return four hex digits, so each check round-trips through text, and that costs more than the rest of the check. Replies need checking as raw bytes, with the CRC returned as a number.

Right now the file offers CrcModbus and CrcCcitt. Both take a QString frame and give back four digits through fourDigits, and the header says they are CRC-16/MODBUS and CRC-16/XMODEM (poly 1021, init 0000). That suits building outgoing frames. For validating every incoming reply, though, converting bytes to text and comparing strings is the dominant cost. I'll add numeric siblings, crcModbus and crcXmodem, over QByteArrayView returning uint16_t. They use the existing kModbusTable and kCcittTable with the usual table-driven loops: reflected for Modbus from init 0xFFFF, MSB-first for XMODEM from init 0.

I'd rather add these than rewrite the string versions, because callers probably rely on the text form when composing frames. The header needs QByteArrayView and cstdint includes. Each byte is cast to uint8_t before indexing, though the & 0xFF mask on the index already keeps sign extension on high bytes from producing wrong indices. Tests should check the standard "123456789" check values (0x4B37 for Modbus, 0x31C3 for XMODEM), empty input returning the init value, bytes ≥ 0x80, and agreement with the existing string functions on the same frames.